Code that lays out and addresses on-disk records, such as the user-data ring, directory, index and buffer cache, sizes them with the cache-block constant, even though the layout math is about physical 512-byte-style sectors. The sector-based layout should be stated in sector units throughout. That way it does not silently depend on the two sizes staying equal.

In this file, kItemsPerSector is WFS_BLOCK_SIZE divided by UD_ITEM_SIZE, and ud_init_area zeroes WFS_BLOCK_SIZE bytes of the buffer it gets from getblk at start_sector + ud_offset. Both are really sector quantities. The buffer is fetched by sector number, and the ring's items are packed per sector. Tying them to the block constant is correct today only while the two values coincide. The same mixing shows up in area_pos, the format and init routines, the buffer pool arrays and the multi-sector read/write loops. If the block size is ever changed, those would start striding past sector boundaries.

I am switching both uses here to WFS_SECTOR_SIZE instead of adding a local constant, so that every sector-addressed site uses the same name. The buffer cache's data arrays are being sized in sectors too, so the memset stays within the buffer. The values should be identical, so behaviour should not change. A test should check that the items-per-sector value and a freshly initialised user-data sector are the same as before.